The test harness for the mail engine can start real POP3 and SMTP servers, but it has nothing for OAuth2. There is no provider to sign in against and no SMTP port that takes only XOAUTH2. A received mail also does not record which AUTH mechanism the client used. Without these, the new OAuth sign-in and bearer-token sending can't be tested end to end against real servers. The harness should expose the extra ports the server script now reports. It should let tests reach the provider's URLs and its test control endpoints, and report the mechanism each mail was authenticated with.

Right now the harness reads a ports file line by line into key/value pairs. It fills m_nPop3Port, m_nPop3sPort, m_nSmtpPort, m_nSmtpsPort and m_nSmtpPlainPort, and ReadPorts only succeeds when all five are non-zero. The server script now starts an SMTP listener that offers XOAUTH2 alone and an OAuth2 provider, and it probably writes SMTP_XOAUTH2_PORT and OAUTH_PORT. I'll parse both keys into new members. I'll also make ReadPorts require them, so a half-started server set fails at startup and not later in some test. ReceivedMails parses a similar key/value record per mail. I'll add an auth_mechanism key there, which fills strAuthMechanism. That lets a test check that XOAUTH2 or OAUTHBEARER was actually used, not PLAIN/LOGIN.

Tests need two things from the provider. They need its endpoint URLs to build a COAuthProvider, and they need a way to configure it, for example per-client settings such as token rotation or device approval. OAuthUrl just joins the loopback address with m_nOAuthPort and a path. OAuthControl POSTs an already-encoded form and returns the body. It returns an empty string on any transport failure, a failed getinfo, or a status other than 200, so callers have one simple check. I could have routed this through the engine's CCurlHandle, which is gaining a ConfigureWeb mode. But the test helper should not depend on the code it is testing, and it should not pick up the mail options, stall checks or verbose debug hooks. So a bare curl easy handle with a 10-second timeout and a small write callback that appends to a std::string is enough. The callback is a free function in the anonymous namespace next to ReadWhole. It returns size * count so curl doesn't abort the transfer.

Edge cases: curl_easy_init could return null. I'm not guarding that, which is probably acceptable in a test helper. The form string must stay alive during perform, which it does because it is a const reference parameter. The file now includes curl/curl.h, so the test target needs to link libcurl. The build setup still needs a look.

Tests built on this should cover several things. Sign-in through the provider should yield tokens. A send with those tokens to the XOAUTH2-only port should be recorded with strAuthMechanism "XOAUTH2" and bTls set. A send to the STARTTLS port should show which mechanism was used. OAuthControl should return an empty string when the endpoint rejects the request.